Several SQL helpers fall back to the SQLite dialect when a caller gives none. That hides bugs: T-SQL text can be read with SQLite's rules, for example bracketed names or TOP, without anyone noticing. Every caller should have to say which dialect it means.

In the SelectClauses header, cut, splitTopLevel, namesIn and hasSubquery each take SqlDialect with a default of SqlDialect::Sqlite. The same default probably appears on the lower layers they rest on: SqlTokens' constructor, SqlLexer's tokenize, significant and unquoted, StatementKind's helpers, and the dialect member of StepQueries' Context. A caller working on T-SQL that forgets the argument still compiles and quietly lexes with SQLite rules. I am removing the default everywhere rather than changing it, because any default is wrong for half the callers. A compile error is the check I want.

In tokenize, startState and endState keep their defaults, since only the dialect is in question. Every call site that relied on the default has to change. That includes the tests in clauseSpans and helpers, which will pass SqlDialect::Sqlite explicitly so their expectations stay the same. Context loses its initializer, but a brace-initialized Context that leaves out its dialect still compiles, with the dialect value-initialized. I still need to check whether anything default-constructs a Context, because that would leave the dialect unset.